A widget that asks for the finger cursor on hover goes straight to the global application and changes its cursor, whether or not the widget sits in any widget manager. The request should instead travel through the widget's own manager, and from there to the application that made that manager. A widget that belongs to no manager should leave the cursor alone. That keeps widgets decoupled from the application singleton and makes cursor behaviour testable per manager.

Right now Widget::ShowFinger checks gZestApp and calls SetCursor(on ? 1 : 0) on it. Widget.cpp therefore includes ZestAppBase.h and depends on a global. Any widget that has doFinger set flips the app cursor on MouseEnter, even one that was never added to a manager. The existing test counts on that: it builds a bare ZestAppBase and a lone Widget, and expects cursorNum to become 1 and then 0. The cursor codes are also loose ints (0 arrow, 1 hand, …, 5 none), clamped by hand in EnforceCursor and SetCursorImage. I'll route ShowFinger through widgetManager->SetCursor with a CursorShape. The manager gets a cursorListener, and a ZestAppBase::CreateWidgetManager factory wires that listener to SetCursor(CursorNumber(shape)). A per-manager callback is better than handing the manager an app pointer. It drops the WidgetManager(this) constructor argument, so test worlds can write a plain WidgetManager, and a manager with no listener simply ignores the request.

Several other places need updating. Init and the DialogApp and InputApp tests must use CreateWidgetManager. The chaos and manager tests drop the nullptr argument. EnforceCursor and SetCursorImage switch to the CursorShape helpers, and cursorImages is sized by CURSOR_SHAPE_COUNT. The test should pin down three things. First, a widget outside any manager leaves a preset TextBeam cursor untouched. Second, once the widget is added to a manager from CreateWidgetManager, entering gives Hand and leaving gives Arrow. Third, with doFinger off, entering keeps Arrow. The widget has to be removed from the manager before the test ends.